Asking the machine for the name of a function value does not give the function's identifier the way it does for classes. Both the string form and the identifier of a function cell should report the name the function object carries, so functions can be displayed and looked up like other named values.

Today the machine's GetString and GetIdent turn a class cell into its declared name ("Bowl" for a Bowl class), but a cell tagged VTag::Function probably falls through to some generic path, since a FunctionObject only has a name through the ident set with SetIdent. My fix is for both lookups to recognise the Function tag, reach the FunctionObject behind the handle, and return its ident. GetString gives that ident's text, and GetIdent gives the ident handle itself. I would rather read the stored ident than build a name from anything else, because SetIdent is already where a function's name lives. The edge case is a function whose ident was never set, and I still need to check what the class path does in that situation so I can match it.

The test goes into ValuesAreNamedByTheirTextOrTheirName next to the class case. It creates a FunctionObject with no arguments and sets its ident to Id("Stir"). It then checks that GetString returns "Stir" and that GetIdent returns the payload of Id("stir"). That second check only passes if Id resolves "Stir" and "stir" to the same payload. I need to confirm that Id really folds case before I rely on it.